The run settings currently hold the sort order as a pointer to a comparison function. That pulls scanner-tree types into the settings header, and settings cannot be compared or printed in a useful way. The options tests get around this by turning every field into a string through a local Describe and SortName pair, and that copy goes stale whenever a field is added. I want the sort order stored as a plain value in the settings. Settings should compare by value and print readably in test failures, so that the option tests can check whole outcomes directly.

Today TRunSettings keeps SortCompare as a TSortCompare, which is a function pointer to one of CompareNone, CompareByName and the others. Those comparators take TDirEntry, so the settings header forward-declares a tree node type it has no business knowing about. The options test file cannot compare two TRunSettings, so it builds a Describe string covering depth, min size, cluster, format, tree chars, the boolean switches, sort and root, plus the paging flag. SortName maps the pointer back to a word by comparing it against each comparator. Describe has no ThousandSep field, which is the drift I expect from a hand-kept list like this.

The cause is that the setting stores behaviour where it should store a choice. I'm replacing it with a small TSortMethod enum (smNone through smFiles) in the settings header, defaulting to smName. The comparators and their typedef move into the scan tree header, next to a SortMethods table indexed by the enum. Each table row holds the option word, the comparator and a tie rule. With only plain values left in it, TRunSettings can declare a defaulted operator== and can leave the app directory for its own settings location. The other approach the code suggests is to keep the pointer and add a comparison that special-cases it. That would keep the layering problem and still need SortName to produce readable output, so I'm not taking it.

In this test file the Describe string becomes a TOptionOutcome struct holding a TRunSettings and the paging flag, with a defaulted ==. A PrintTo for it delegates to a PrintTo(TRunSettings) that lives with the shared test fixture, so gtest failure messages stay readable. The struct's comment keeps the original promise: a test that expects one field to change also shows that no other did. With the defaulted ==, that promise now covers every field, including DefaultParamsText and ThousandSep, which the old string never compared. Actual and Expected build outcomes instead of strings. Every case that set SortCompare now sets SortMethod: the option cases, the unknown-word test and the quoted "-sort=\"total\"" case. The includes change from sstream to ostream, and from app/settings.h to settings/settings.h.

Other code has to follow. ApplySortWord should loop over SortMethods and store m.Method, which keeps the accepted words in one place with the table. InsertSorted and InsertAllSorted should take the comparator, or the method info, explicitly rather than reading RunSettings. The scanner probably needs to look up SortMethodOf(RunSettings.SortMethod), and I still need to check it. The scan tests that loop over comparators switch to methods. The shared PrintTo prints sort through the method's Word, so the sort value shows up as an upper-case word.

There are edge cases to watch. An unknown sort word must still leave the previous method in place and print the same two lines listing name,local,total,waste,files,none. Upper-case input such as "-SORT=total" must still match. SortMethodOf indexes the array directly, so the enum order and the table order have to match, and I'll keep them in declaration order. The tie behaviour each method had through one-by-one insertion now has to be stated in the table. The scan test already expects reverse listing order for equal names under smName and listing order for equal file counts under smFiles. Those expectations should stay exactly as they are.

The tests should pin down that each sort word sets exactly the matching enum value and nothing else, and that "-p" changes only paging. An invalid word keeps smTotal. Because outcomes are now compared whole, any stray change to ThousandSep or the other unprinted fields would also fail, which the string comparison could not catch.